Two problems with edits on a PostgreSQL server. First, when the connection drops and is made again, temporary copies of query results are silently gone, so reading them fails. Second, the optimistic check that a row is unchanged can misjudge values. Case-folding or blank-ignoring collations, and types with no equality operator, both cause this. Edits should keep working after a reconnect, and a row should count as unchanged only when its values truly match.

Today the connection interface offers only `nullSafeEquals()`, a bare operator string. `RecordSource::update` builds its "row still holds what was read" condition by putting that operator between each column and a placeholder. On PostgreSQL that is `IS NOT DISTINCT FROM`. It still honours collations, so it can call different text equal. It also cannot be used at all for a type with no equality. I am replacing it with `sameValueTest(column, asText)`, which returns the whole condition. That lets each engine choose how to compare. PostgreSQL can then compare the value's text form through format('%s', …) rather than a cast, because a cast to text can change the text: an inet address gains its mask.

A dropped session also takes temporary tables with it. So the interface gains `sessionNumber()`, which defaults to 0 and reconnects when the connection is known to be lost. RecordSource records the number when it makes its copy, and re-copies under the same name when the number changes. Wrappers such as FaultyConnection must forward both new methods. Tests should pin down a re-copy after a reconnect, plus trailing-blank and non-equality columns.